When a sheet is imported from a table that has a potential evaporation (PET) column, the calibration window never sees those values, because the input file has no place for them. Calibrating should use the imported evaporation of each point, so that the slow flow path can be fitted against real PET. When the sheet no longer matches the import, calibration should go on without it.

At present `CalibrateActionExecute` closes any open calibration window and opens a new one from the record and the file name only. The import keeps the PET values beside the sheet in `ImportedPet`, with times, values and the column name, and the calibration window now accepts a PET argument. So the missing step is matching those stored values to the record's points. I match by time rather than by index. The record may have been edited since the import, or another file read. Its times are also rounded as the input file holds them.

Both sequences are ascending, so one forward pass over the stored times is enough. I use a relative tolerance of 1e-6, with a floor of 1.0 on the magnitude, to absorb that rounding. If the store is empty, or any point finds no stored time within the tolerance, I return nothing at all rather than partial values. That way the window calibrates without PET, as its default argument suggests. Tests should pin down three cases: an unchanged import passes all values with the column name, an edited time drops the PET entirely, and a non-import gives an empty PET.